The Singing Bowl patch is still listed as not in tune over its range, so the pitch test passes over it. Its pitch should be checked like the other pitched patches, based on its hum at the key. That way, a regression in its tuning gets caught.

Right now "Singing Bowl" is the only entry in out_of_tune, so the tuning check skips it. The bowl is inharmonic. Its hum sits at the key, but the overtones are louder at the tap, so taking the loudest peak would probably pick an overtone and report it out of tune. The named_partial map already covers this case for other bells. It names the partial that carries the pitch as a ratio to the key: 1.0 for the handbell and frozen bells, 0.5 for the tubular and church bells, 2.0 for the wire bell. The bowl's hum is at the key, so it gets an entry with ratio 1.0, and I drop it from out_of_tune, which leaves that set empty.

I keep out_of_tune as an empty set rather than deleting it, because the test code probably still reads it and future patches may need it. The comment above named_partial gets the bowl added to its list and says why a named partial is needed for it. With this in place, the test should check the bowl's partial near ratio 1.0 on every note from LOWEST_NOTE (C2) to HIGHEST_NOTE (C6). The high notes need attention in particular, since the hum may fade there.